A coloured print of a long comparison to PDF now scatters its jobs over several files: the chosen file, then one numbered "-2", "-3" and so on for each further job. Each file carries its job's name only as its title. Users want a single PDF of the whole print, with a bookmark for each job where its pages start. Halting a coloured print should stop after the job in hand instead of running to the end. While a viewer builds a coloured save, Esc or closing the viewer should halt it, and the viewer should stay open until the build stops, so a new compare is safe.

Today the coloured print builds every job first and only then prints them one after another. Each job is its own QTextDocument printed to the printer. When the output is a file, each job gets its own numbered name. The GUI test pins exactly that behaviour. It prints the "Long" comparison of two 1290-line files, runs pdfinfo on colour.pdf, colour-2.pdf and colour-3.pdf, matches each title against "RichEdit Text600", "RichEdit Text1200" and "Quorlin RichEdit Text", and checks that colour-4.pdf does not exist.

The numbered files are a side effect of calling document.print once per job. Every call opens a new print, so a PDF target needs a new file each time. A PDF has only one title, so several jobs in one file cannot each keep their name there. My plan is to keep one painter open across all jobs, start a new page between jobs, and note the page where each job begins. When the painter ends, an outline goes into the PDF. I could keep separate files and only fix the titles, but that leaves users with loose files. Bookmarks give one document and still show where each job begins.

The test then has to read the bookmarks back. pdfinfo does not list the outline. pdftohtml with -xml -stdout -i -q does: it writes each outline entry as an item element with a page attribute. A small helper can collect their texts with a regular expression. The main check becomes that the three job names come back in order from colour.pdf and that colour-2.pdf never appears.

Halting needs its own check. Once jobs are sent as they are built, a halt should leave only what has already gone out. In the test I remove the PDF and poll with a zero-interval QTimer. As soon as the file exists and LsBtnHalt is visible, the poll clicks halt. The file probably exists once the printer starts writing, so I expect the first job to be complete by then. The test should then expect the MsgColouredHalted message and a PDF whose bookmarks are only "RichEdit Text600". If that proves timing-sensitive, I will have to look again at when the file first appears. The halt button lookup moves up in the test because this block now uses it before the existing halted-save section.

In the dual viewer, Esc and close currently do nothing special while a save is building. A close could tear the viewer down in the middle of the build. The new test compares two 3000-line files so that the build lasts long enough. In a loop it answers the file dialog with esc.rtf and queues either Escape on the left panel or close() on the viewer. Then it clicks VsButSaveAs. It expects only the halted message, a viewer that is still visible, and no esc.rtf on disk, since a halted save writes nothing. Afterwards it accepts the viewer, runs a fresh compare of the example files, and checks that the single viewer shows, which shows that nothing was left half torn down.

Elsewhere, the print path changes from one call per job to a printer object that takes jobs one at a time and finishes by adding the bookmarks. The builders gain a Send option so that jobs go out as they are built. Saving to RTF moves to a routine that writes in pieces and reports whether the build halted. The old SaveRtf goes away, and the core tests need an empty Send in their option lists.